Two of the shadow-cache tests each build the same small one-row mask (four pixels: 0, 9, 9, 0) inline inside their maker lambdas. The copies can drift apart and make the tests harder to read. The tests should share one way of making that mask, so the cache behaviour they check stays the focus, and nothing the tests check should change.

Right now `AShadowPastTheCachesLimitIsMadeOnceThenDrawnWithout` and `AShadowBeingMadeIsWaitedForOnlyByThoseWhoAsk` each build a `platform::ShadowCache::Mask` over `QRect(0, 0, 4, 1)` inside their `make` lambda. Each appends the row {0, 9, 9, 0} and returns it cast to a `std::shared_ptr<const Mask>`. The second lambda also bumps `makings`, signals `started` and waits on `released` before building. That timing logic has to stay in the lambda.

I'll add a free helper in the file's anonymous namespace, next to `drawInBands`. It returns `std::shared_ptr<const platform::ShadowCache::Mask>` directly, so the lambdas can just return its result. Both lambdas then deduce that same const pointer type, matching what the explicit cast produced before. I'll keep the helper outside the lambdas so `makings` is still counted per call and each call still yields a fresh mask, not a shared static one. A shared instance would blur what "made once" means in the first test.

The comment says what the mask holds, since the values are otherwise opaque. No new test is needed. Both existing tests should pass unchanged, with the same `obtain` results and the same making counts.